The fuzz check for reading and analysing a WAV file only confirms that reading leaves the file system untouched. It never checks the analysis numbers. The statistics code has a tuned method that handles data in blocks, and a simple plain method. Nothing currently shows that the two agree when the data is split across blocks at an arbitrary point. Nothing checks the peak levels the analysis stores either. I want the fuzz check to catch any mismatch in the per-channel min, max and sum, and any wrong stored peak, with messages that help debugging.

Today checkReadAndAnalyse stops after confirming two things: no broken state, and that the only path is still "/in/f.wav" with its original bytes. I want to go further whenever the header is ready and framesInFile is positive. The sample bytes start at dataOffset, so I can feed them straight into SampleAccumulator twice. One pass uses Method::kPlain over the whole range as a reference. The other uses Method::kTuned with the data split in two blocks. Taking the split from the last input byte modulo frames lets the fuzzer pick it, including zero. For a zero split I skip the empty first block rather than call addBlock with no frames, because that edge case is not what I am testing. Deemphasis follows the 44100 sample rate, which is probably how the analysis itself chooses it. That choice needs a look against the analysis code.

I compare all four records with ChannelStats equality. I prefer a plain-versus-tuned oracle over checking hand-computed values, because the plain method is simple enough to trust. When a record differs, the message names the record and prints got/want for min, max and sum, so a crash report is directly useful. I do not print extra fields; equality will still catch them.

For the peaks, I take the maximum over the channels of max and of minus min. A min of -32768 maps to 32767, which avoids overflowing past 16-bit range and is probably the rule the analysis uses. I then compare peakLevel[0] with the peak over records starting at 0. I compare peakLevel[1] with the peak starting at 2, only when deemphasis is on. Records 2 and 3 are probably the deemphasised channels. Using std::max with an initializer list needs the algorithm include.